The income/expense dialog names its public widgets Frame1, DTPicker1, Combo1, Text1 and Text2. From the header alone you cannot tell which field holds what, and the same holds for the sibling dialogs. The fields should have names that say what they hold: date, category, amount and remark. This makes the dialog code and the tests that drive it readable.

Today newInDialog exposes a QGroupBox Frame1, a QDateTimeEdit DTPicker1, a QComboBox Combo1, a QLineEdit Text1 and a QPlainTextEdit Text2 as public members. These are generic names, and tests reach into them directly. I rename them to m_date, m_category, m_amount and m_remark. That matches the sibling dialogs, where newbankDialog gets m_place, m_bank and so on, and newtypeDialog gets m_name. Frame1 goes away completely. It should not be public, so I drop the member and its QGroupBox forward declaration. Whatever the constructor does with that group box probably still needs a look, possibly so the fields sit in a plain container as in newMemoNoteDialog. OKButton and CancelButton keep their names.

In newMemoNoteDialog the object names passed to named() stay as the old strings, like "DTPicker1". I want to check whether the same holds here, so object-name lookups and any saved state keep working. Every use of these members in the dialog's source and in tests has to move to the new names. A test should still walk the tab order and the field contents through the renamed members.